Drawing the status strip and recording what it now shows are written out twice, once in show_status and once in draw_due_display. The two copies can drift apart, so that the strip gets drawn without strip_shown being updated, and the end-of-press check then compares against stale indicators. There should be one place that does both.

Today show_status, after drawing any due display, calls draw_status_line(calc) and then sets strip_shown from status_indicators(calc). draw_due_display does the same pair when status_due is set and display_due is not. strip_shown is what strip_shows compares against at the end of a press, so every path that draws the strip must update it in the same step. Keeping two hand-written copies invites a future edit that touches only one of them. I'll put the pair into a small helper beside the flags and call it from both places. Inlining the record into draw_status_line isn't an option, because that takes a state argument while strip_shown tracks calc specifically.

Behaviour stays the same. draw_due_display still clears status_due no matter what, and it still draws the strip alone only when the full display isn't due, since the display's own drawing covers the strip. A test should check that strip_shows matches status_indicators(calc) after show_status. It should also check the same after a press where only status_due was set.